Under Wine every caller is an administrator, so the tests cannot see what happens when a caller in another process is not one. The service should let a test make the caller's token check refuse such callers, for example through a setting the test sets. That way the access rules the video extension and event actions apply to ordinary users can be tested.

The test-hooks header today covers two settings, the command log and the event log. Each is read from the process environment, or else from the string value of the same name under the Test key in HKLM. That fallback matters because a service started by the control manager does not inherit the test's environment. Nothing in the hooks can make the caller's administrator check fail, and Wine passes every caller, so the refusal path in the caller-access code never runs in tests. The older way of telling a caller apart, CalledThroughCom in the atomic request code, is being dropped, so the token check has to carry this.

I'll add a third setting, VELMORA_NOT_ADMINISTRATOR. Any value that is not empty counts as set. The setting is read at each check rather than once, so a test can switch it between calls. A hook function, called once at program start right after the component resource module is set, registers the refusal callback through SetAdministratorRefusalForTests. In builds without hooks it does nothing. The header comment should say that only callers in another process are refused. A new service test pins down the behaviour: a client in another process gets E_ACCESSDENIED from ServerStatusChange and InvokeHandler, but Stop and Start still return S_OK and the encoder status reads 4 afterwards.